A form has no way to give context-sensitive help. F1 should open the help at the form's chosen topic, or at the help's contents when no topic is set, just as the original forms did. Separately, when the user drags a window, the form's Left and Top keep their old values, so code that reads or saves the window position gets stale numbers.

Today userKeyDown runs the Default and Cancel handling, Form_KeyDown with KeyPreview and the control's KeyDown, then moves the focus on Tab. Any other key, F1 included, comes back unused. The form's state has no help topic. I am adding HelpContextID with a default of 0 and a setter that goes through assign like Tag does. On F1 with no shift held, after the KeyDown handlers, the form calls Services::showHelp with command 1 and the topic, or with command 3 when the topic is 0, and answers 0. A test should press F1 once with no topic and once with 42, then check both recorded calls.

For moves, userResize already sets size and fires Resize. A move raises no event, so userMove only sets left and top. The Qt peer reports the move only when it comes from the user and the form is visible. It also ignores a window position that equals the form's Left and Top converted to pixels. When the desktop places the window where code put it, the code's exact twips stay, so Move(1000, 1010) survives rounding. The session test should check both the dragged position and that a set position stays exact.